Today tvSetup can only create a suite whose database is the SQLite file inside the new folder. A shop that wants its data on a PostgreSQL server has to create the suite locally and then move everything by hand. The setup tool should accept the server connection as "host=...;port=...;dbname=...;user=...;password=..." and build the suite's database there, with demo and scale data when asked. If that server database already holds a Tavelo suite, nothing should be touched. The tool should report this clearly, using the same exit status as an existing folder.

Right now main only parses --help, --demo, --scale N and one folder, and calls SuiteSetup::Create(folder, demo, scale). That call returns a bool, and false means the folder already holds a suite, which maps to exit status 3. Nothing in main can name a database. Create always ends up with the folder's own SQLite file, so a server installation has no way in through this tool.

I want to add a --server option that takes the whole connection as one argument. The same "key=value;..." form will probably be reused elsewhere. So I'm giving DbConfig a FromConnectionSpec parser, plus a ConnectionSpec writer for the reverse direction, instead of adding --host, --port, --user flags to this tool alone. The parser throws TvError on an unknown key, a port that isn't a number, or a port that isn't positive. main catches that and turns it into a usage error with the parser's description, so it gives exit 2, not 1. A missing value after --server is also exit 2. When --server is absent, a default-constructed DbConfig goes to Create. I still need to check that Create treats that default as "use the folder's SQLite file".

A bool result from Create can't carry the new case. Once there's a server, "already a suite" can mean the folder or the remote database, and those need different messages. So Create will return an enum: Created, FolderHoldsSuite, DatabaseHoldsSuite. main switches on it. FolderHoldsSuite keeps the current folder message. DatabaseHoldsSuite prints the database name, host and port. Both return AlreadyThere, so exit status 3 now also covers an occupied server database, and the header comment says so. The password never appears in the message. The usage text gains the --server line with the expected format.

There are edge cases to watch. An empty spec, or one of only semicolons, gives a PostgreSQL config with all defaults. I need to confirm that the default port is positive, or any spec whose first key is not port would be rejected. Values can themselves contain '=', and section from index 1 keeps the rest of the string intact. Keys are matched case-insensitively and trimmed. Exit 1 must still leave nothing behind, including the case where the server is unreachable after the folder has been started. SuiteSetup has to clean up in that path too. Inside Create, the per-folder table setup such as AsegurarTabla disappears from the invoice-record interface. Its creation probably moves into the schema setup, so a server database gets those tables as well. I still need to check what calls it today.

Tests should pin down several things. FromConnectionSpec should parse every key in any order and reject an unknown key, a bad port, and a zero port. ConnectionSpec should round-trip. tvSetup should return 2 for a malformed --server and 3 when run twice against the same server database, with nothing changed the second time. The plain SQLite path should behave exactly as before.